On Windows, checking whether a file exists goes wrong when the path contains wildcard characters such as * or ?. The check can report a different file that happens to match the pattern. A path should count as an existing file only if that exact name exists and is not a directory.

Right now file_exists passes the path to FindFirstFileA and returns true if the first entry the search returns is not a directory. FindFirstFileA treats the path as a search pattern. So a name with * or ? matches whatever existing file fits the pattern, and the function says yes for a name that does not exist itself. The fix is to ask GetFileAttributesA about the path directly. It does no pattern matching. It gives INVALID_FILE_ATTRIBUTES when nothing is there, and I still reject directories by checking FILE_ATTRIBUTE_DIRECTORY. This also avoids having to close a search handle. I'll leave a short comment saying why attributes are used rather than a search, so nobody switches it back.

directory_exists probably has the same issue and needs a look. Tests should check a wildcard name that matches an existing file but does not exist itself (expect false), an exact existing file (true), and a directory (false).